Takes recorded while shadowing a sentence are not kept anywhere today: once the session moves on, the learner cannot go back and listen to what they said. I want each finished take saved to disk losslessly, so every sample can be played back exactly as recorded. Only the last three takes of a given sentence are worth keeping, listed newest first. The whole store must also stay under a size cap, and when it is over, the oldest takes should go first so the newest one always survives. That way the disk does not grow without bound over months of practice.

Right now a take from `audio::Capture` is only a buffer of float samples at `audio::kTakeRate`. It starts from the microphone, stops after a second of silence once the voice was heard or at its longest, and then nothing persists it. I need a small store that keeps a take under a directory, keyed by a sentence. From the test data the key looks like a 16-hex-digit id plus an integer position. The store hands back the file path, lists a sentence's takes newest first, and reports the total bytes it holds. I plan to call it `audio::TakeStore`, constructed with a directory and a byte cap, with `keep`, `takesOf` and `bytes`.

FLAC fits better than WAV because it is lossless, so samples round-trip, and the files are smaller, which matters under a cap. I will quantise to 16-bit, so a decoded sample may be off by up to 1/32768 from the float. The tolerance has to allow for that rounding. Sample count, though, must match exactly.

Pruning happens on two levels. Per sentence, a fourth take deletes the oldest of the three, and its file must really be gone from disk, not just dropped from a list. Across the store, after writing, I evict by age globally until the total is at or under the cap. The newest take is never evicted, even if it alone would exceed the cap. Ordering has to be stable when takes land within the same second, so I should sort on a monotonic sequence or a name-embedded counter, not on mtime. A fresh store opened on an existing directory must also rescan what is there, so the byte total and ordering survive a restart. The test pins all of this: keep four takes and see three remain, newest first, with the first file deleted. It also decodes the newest with the reference decoder and compares samples. Finally it reopens the directory with a cap of two and a half takes and checks that a new sentence's take stays while the oldest sentence's takes are gone.